qmtool export can write CSV and XML results but not a LIF file, the per-heat result format that a result office's FinishLynx-style system reads back. Users want to run qmtool export with --lif against a race file and get one LIF file in the chosen folder. That file should carry the names, clubs and event name from the start-list event file in the configured start list folder, matched by heat, so results can go back to the office without retyping. A bad start-list line should produce a warning, not stop the export.

Today export takes a format switch such as --csv and writes into --folder, printing each written path on stdout. The test file already checks this for CSV and XML, that the XML output holds competitor and race elements, and the file count in the folder. LIF support needs the exporter to read the start list: an event file whose header line carries the event, round, heat and event name, followed by competitor lines that begin with an empty field and give ID, lane, last name, first name and a club that may be quoted and contain commas. The folder comes from the Settings entry Startlist_folder, which the GUI probably edits through a new menu item, so the command-line tool reads it from the same settings and takes no folder argument of its own.

In the test I write lynx.evt with header 3,1,2,H1, a good entry for lane 4 with a quoted "Club, Town", and a broken third line, then set Startlist_folder. Asking for --csv and --lif together has to fail with status 2, because the formats exclude each other. A plain --lif run must exit 0 and print exactly the path 003-1-02.lif, so the name is built from event, round and heat. Stderr must name "lynx.evt line 3" so the office can find the bad line. The file must start with the header fields taken from the start list, give the lane-4 finisher place 1 with the start-list name and club re-quoted, and mark lane 5 DQ with an empty ID, because it has no entry.

The LIF is written through a temp file, so stale cleanup has to cover .*.lif.part as well as the result temps. The test pins that only the one .lif file is left in the folder afterwards.